Two parts of the API controller each carry their own copy of the "keep knocking on a local socket until a time window runs out" loop: one for the request socket, one for the callback socket. The copies have already drifted. One aborts the socket between tries and the other does not, and only one can stop early when the controller shuts down. Both connections should follow one retry behaviour so they stay consistent.

In this file, the anonymous-namespace connectWithin calls connectToServer and waits for whatever is left of waitMs. If that fails, it gives up when another kRetryPauseMs pause would reach the deadline. Otherwise it aborts the socket, sleeps kRetryPauseMs and tries again. connectCallbackSocket in the callback code repeats this loop almost line for line, with a fixed kConnectTimeoutMs. It also stops when ApiController::listenerRunning turns false, and it never calls abort before retrying. I want a single helper in a shared header that takes the socket, the server name, the window and the pause explicitly, plus an optional predicate that says whether to keep trying. Then connectRequestSocket passes kAttemptMs and this file's kRetryPauseMs, and the callback side passes its lambda on listenerRunning.

The shared version should keep the abort between attempts, because that is the safer of the two behaviours. It must also check the predicate only after a failed wait, so a first attempt always happens. The outer attempt loop in connectRequestSocket, with its stopwatch and maxAttempts, stays as it is. That still needs a QElapsedTimer, so I must not drop that include here. Tests should cover three cases: a server that starts listening partway through the window is reached; a missing server gives up within the window, not long after it; a predicate that turns false ends the loop before the deadline.